Two things about how the authority answers applicants need to change. First, refusal and error pages repeat what the request sent. Unknown request numbers, certificate serials and the text of internal failures appear in the page. Refusals should say what went wrong in general words; the detail of an internal failure belongs in the operator's log only. Second, an applicant who reaches the authority over HTTPS is handed plain-HTTP addresses for the next steps, so the dialogue drops back to HTTP. Every address and form action in a page answered over HTTPS should stay on HTTPS.

Right now `Dialogue::answer` catches any `std::exception`. It logs the text to `std::cerr` and also appends `error.what()` to the refusal message the applicant sees. The `Refusal`s thrown from `certificatePage` build their text from the `ref` that came in the request fields, as in "no request N of this applicant" and "request N awaits approval". Other files do the same with serials. I want fixed wording instead: "the authority could not answer" for unexpected failures, and "no such request of this applicant" and "the request awaits approval; pick it up later" for the two refusals. The log keeps the full reason. Along the same lines, the `-refnum` parameter on the success page should come from the stored `request->ref`, not the parsed input. In `checkState` the serial should likewise come from the stored certificate, not the text the applicant sent.

For the addresses, `address` picks `m_endpoints.https` only for `RenewalStart` and `RenewalSubmission`. Everything else gets the http endpoint, whatever transport the request used. The server has to report the transport, so `Inbound` gains an `overTls` flag, defaulting to false for plain HTTP. I could thread the flag through every page builder down to `address` and `actionTo`. That would touch many signatures. Instead I'll store it on the dialogue in `m_overTls` at the start of `respond`, next to the other per-request state, and let `address` OR it with the renewal operations. The renewal pages stay HTTPS even when asked over HTTP, as before. One edge: the flag is set before the page is built, and refusals thrown earlier don't use addresses, so a stale value from the previous request shouldn't leak into a page. It is probably worth a look whether one `Dialogue` serves requests at the same time, because then a member would be shared between them. Wherever the server builds `Inbound`, it still needs to set the new flag.

The `address` declaration in the header needs a comment saying when it chooses HTTPS.

The tests should check that a start page fetched over HTTPS lists all its addresses (six in the test I'm writing) with the HTTPS prefix. The create page's action should be the HTTPS submit address. Renewal should keep working with the applicant's name echoed. Refusal texts should no longer carry the submitted number or serial.